The spreadsheet readers name their file-local limits, such as the maximum rows and columns of a sheet, with plain capitalised names. Those look just like enum values and other identifiers, for example the BIFF record kinds. The limits should follow the project's naming convention for constants, so that a reader can tell them apart at a glance and the readers stay consistent with one another.

This reader keeps two file-local constexpr ints in its anonymous namespace, MaxRows and MaxColumns. The column letters of a cell reference are checked against MaxColumns in columnOf. The row number read from a row element, and the column of a cell, are checked against MaxRows and MaxColumns before the builder is told that the content lies outside any sheet. Nothing about those limits is wrong. The problem is their naming: they read like enumerators or types. The other readers repeat the same names, and the XLS one also has a Record enum with Bof, whose style the constants mirror. I'll give them a k prefix: kMaxRows and kMaxColumns here, with kMaxTextDepth alongside them in the reader that limits text depth.

The rename alone would not make the readers consistent with each other, so it has to reach the other readers too. In the XLS reader the error kind passed to Failure probably becomes kBadFileFormat, and its declaration needs to follow. The values and the comparisons stay exactly the same, including the check against the limit itself being rejected. Existing tests that hit the out-of-sheet damage paths should pass untouched, and a build of every reader confirms no old name is left.